The picture constants in the Pictures namespace (wave, dot, slider_bubble, all and the rest) are the only namespace-scope constants not named with the project's _c suffix. Every user of them should follow the same convention, so they read as constants at each use.

Today the FLOTILLA_PICTURES X-macro expands into Pictures::name constants plus an array Pictures::all. Other constants in the code carry a _c suffix (default_color_key_c, no_key_c, joystick_margin_c, pictures_c), so these stand out. In this file, Slider_pictures builds its four GUIImages from Pictures::slider_left_cap, slider_middle, slider_right_cap and slider_bubble. The simplest fix is to paste _c onto the name inside the constant and entry macros, so the list itself keeps the bare name that the drawing code uses for draw_##name and the build reads. Renaming every entry in the list would break that pairing.

Every reference then has to move. That means the slider members here, the wave and dot images, the kind-pictures table, the start-up check over all_c, and the drawing tool's macro, which has to use name##_c while keeping draw_##name. The header comment should explain the mapping between the listed name and the constant. Other users probably still need a search, because a miss only shows up as a compile error. Behaviour does not change. A build plus the start-up size check is enough of a test.